When a mouse click's press and release reach the emulated PC together, the driver keeps the press down until the program reads the buttons. That stops clicks from getting lost while the program polls. The trouble is that it does this for every press, including clicks made while nothing reads the mouse, such as during the intro, at the menu (which reads only the keyboard), or during a fade or pause. A stray click like that then shows up later as a real click. One visible result is that the first form skips its first field. A click should count once only if the program was polling the buttons when it happened. Any other click should change only the current button state, the way a real driver behaves.

Right now Mouse_Button puts each change on button_changes_, and Apply_Button_Changes applies them in order. It stops at a release whose button is down with mouse_seen_ false, and every press it applies clears mouse_seen_. So any press that arrives with its release is held down until function 3 reads it. That guarantee exists for programs that poll. Input comes in batches while the emulated program waits, so a polling loop would otherwise miss short clicks. The cost is that a click made at the keyboard-only menu is also kept. The first form then reads it as a press and moves one field on.

What I need is a way to tell whether a press happened while the program was polling. My definition is that the program's last act before the wait was a button read, which is what a key-and-mouse wait loop does. I'll add a polling_buttons_ flag. Function 3 sets it. Everything else the program does clears it: Address, Port_In, Port_Out, Take_Key, every Interrupt entry (function 3 then sets it again), and Advance_To when time actually moves. The Advance_To case covers a fade or Delay, where time passes with nobody polling. One edge case: Advance_To returns early when the time isn't later than now_, and that early return has to come before the clear. I could try to guess from timing or from press and release gaps instead, but the header comment promises correctness however the input was timed, so keying off what the program was doing seems more robust.

Each queued change will record polled, which is down && polling_buttons_ at the moment it arrives. When Apply_Button_Changes applies a press, it sets mouse_seen_ to !c.polled. A polled press stays down until read, as it does today. An unpolled press counts as already seen, so its release applies straight away, and a click released before the next read is simply gone. A press that is still down at that read is reported normally. mouse_presses_ still increments in either case. A function 5 count will therefore include a lost click, and I think that's fair because a real driver would have counted it too. Apply_Button_Changes also runs inside function 3, and there the flag is set after that call, so it only affects later input.

The struct comment and the header description of the mouse behaviour need rewriting to match. The existing driver test has to do a button read first so that its clicks count as polled.

The tests should cover these cases. A click while polling counts once, two such clicks count twice, and a chord reads as 3. A click held across a delay is seen. Clicks before any read, during a delay, after a key is taken, or after a port write are gone. At the higher level, a click during the intro or at the menu must not advance the first form, while a click made while the form waits moves it exactly one field.